On X11 there is no way to take a measured run of the saver. I want to be able to end a run on its own after a set limit, such as a number of presented frames, and to ask with --stats for a file with a summary of the run: how long the desktop capture and the texture build took, and how the frames were paced. Without this, start-up and frame pacing cannot be compared across machines or across changes. A run that does not ask for statistics should not pay for them. A statistics file that cannot be written should show up in the exit status.

Today runSaver opens the display, captures the desktop when useOGL is zero, and creates its own window or adopts a target. It then starts the render thread and waits in a poll loop on the X connection and the signal pipe. Only a signal, a close or key event, or the target's DestroyNotify ends the run. There is no frame or time limit and nothing is timed. The visual for our own window comes from calling chooseFbConfig and glXGetVisualFromFBConfig on the event thread. That GLX work sits in front of the first frame, which is exactly what a start-up measurement would count.

For statistics, I create a FrameStats only when options.statsFile is non-empty, so ordinary runs skip the histogram. I time the capture around captureDesktop. I note it only when useOGL is zero, because otherwise no capture happens. I keep the logo fallback tied to the same captured flag as before. I hand the pointer to the render thread through RenderThreadOptions. runRenderLoop then records the texture upload and every presented frame, and the object belongs to that thread until the loop returns. So I write the summary only after joinRenderThread succeeds and the display is closed. A write error goes to stderr and the function returns 1. If the join times out, the process still calls _Exit, and the message now adds that no statistics were written, so a missing file is explained.

For limits, a RunLimiter is built from options.limits. Its callback has to wake the poll loop from the render thread's side. The signal handler already does this by writing a byte to signalPipe. I lift that into a requestEnd that only calls write(2) and keeps errno, and I guard it for a pipe that was never opened (fd -1). onSignal then just calls requestEnd. The loop also breaks when limiter.fired(), so a wake-up that arrives with other events is not lost. I attach the observer only when a frame limit is set, to keep the per-frame callback off normal runs. The limiter is declared before the thread starts, so it outlives it, since the observer holds a reference to it.

For start-up, I would rather not pick the framebuffer config twice. I also don't want the event thread to block on it. prepareGlx starts the GLX setup early. For a target window it gets the target's screen and visual, and for our own window it gets the default screen with no visual. createOwnWindow waits on glxReady and looks up the returned visual ID with XGetVisualInfo. If nothing is ready it keeps the default visual and depth. startRenderThread then takes the shared setup, so the render thread uses the same config the window was made for. The Windows host and the render_host signatures need matching changes, and the Windows side reads its run control from KELVARA_* variables.

waitForMap keeps its total wait of 1000 × 2 ms, which is still about 2 s. It now polls every 2 ms instead of every 10 ms, because the first frame waits on it and a coarse sleep would add up to 10 ms of latency to what we measure.

Tests should pin down a few things. A frame limit ends the run on its own with exit status 0 and writes a summary. Leaving out --stats creates no FrameStats and writes no file. An unwritable stats path gives status 1 and a message. A signal still ends the run through the same pipe. An into-window run creates its context with the target's visual, and our own window's visual matches the prepared config.